Every part of the program reads the settings file on its own, repeating section and key names and parsing values in its own way. The database key lookup is one such copy, so two places can disagree. I want all settings read through one shared description.

Today DatabaseKey first takes TIMINGPLAY_DB_KEY from the environment. Failing that, it calls IniReadString for the DbKey entry under Database in kConfigFileName, turns the text into UTF-8, and uses kDefaultKey when the entry is empty. ProtectKeyFiles in KeyFiles repeats the same section and key strings against its settingsPath argument. Volume, buffer size, links and the timed-power options all do the same kind of thing with their own strings. A typo or a change in one copy would quietly split them.

I will read the whole settings file in one place into a record whose databaseKey field is already a QByteArray. DatabaseKey then only keeps its precedence: the environment first, then the stored key, then kDefaultKey when the stored key is empty. The no-argument read probably targets the same config file as before, and I need to check that. KeyFiles passes its own path. The other callers move over at the same time, so the IniHelper include goes away here. Tests should pin that the environment still wins, that an empty or missing entry yields kDefaultKey, and that a non-ASCII stored key gives the same UTF-8 bytes as before.